The backslash line continuations in the DORQ_REQUIRE_ROOT() macro are not aligned. The FAIL() line runs one column further out than the rest. Realign them so the header matches the formatter's output and format checks stop flagging it. Behaviour stays unchanged.

The DORQ_REQUIRE_ROOT() macro checks geteuid() != 0. If so, it calls FAIL() when dorq_test::inCi() reports CI, and otherwise it calls GTEST_SKIP(). The logic is fine. The problem is cosmetic. The trailing backslashes on most lines sit one column left of the one on the FAIL() line. The FAIL() message is the longest line, so a formatter such as clang-format probably wants every continuation aligned one column past it. Right now the header probably fails a format check or gets rewritten on every format run.

I'm moving every other backslash out by one column to match the FAIL() line. I'm not shortening the message to pull that line in, because the message text is what users see in CI output and should stay as it is. No token inside the macro changes, so expansion is identical and no test behaviour moves. The only thing worth confirming is that the formatter now leaves the file untouched.